Chart values that the PLC worker reports to the main window (control point values, set point values, correction values) need to land on the right chart line by the line's id. Today nothing verifies that a worker message routed through the main window's result handling actually reaches the matching line in the chart list, or that a message with an unknown id is dropped harmlessly. We want that path wired and guarded by a test, so charts keep plotting the correct series.

The chart list already accepts float values keyed by a line id. The existing test shows that calling SetFloatValue with an id nobody owns leaves other lines untouched. What I want pinned down is the step before that. The worker's result handler, TWorkerResults, receives raw messages (WM_CHART_CONTROL_POINT_VALUE, WM_CHART_SET_POINT_VALUE, WM_CHART_KOR_VALUE), each carrying a controller id, a line id and a raw 32-bit payload. It has to decode that payload as a float and hand it to the chart receiver. The receiver is the chart list, attached through SetChartReceiver.

I test through TWorkerResults rather than through SetFloatValue alone. The risk is in the bit reinterpretation and in the message-kind switch. A wrong cast, such as treating the raw value as an integer, would quietly plot nonsense. So the test builds values with std::bit_cast<quint32> of a float and wraps them via TWorkerValue::FromRaw, which mirrors what the worker sends.

The test adds one window with a control-point line and an Lmr line. Two values go to the wp line, with the fake clock advanced by one second between them so the second sample gets a distinct time. One correction value goes to the lmr line, and one control-point message uses an unknown id, 999999. I assert that the wp line has exactly two points and the second one reads 2.5. Both message kinds must reach the same line, and the stray message must not add a third point. The lmr line must have exactly one point, 7.0. This needs the Umapthread and Workerresults headers plus <bit>. I should still check that TWorkerResults routes all three message kinds to the receiver and tolerates a receiver that has not been set.